Sources include headers by bare file name, so nothing shows which area (document, app, windows, plot2d, cli, scene3d) a header belongs to. The spelling is also mixed: some option fields use "Color", others use "Colour". Headers should be included by their area path, and the notepad and 3D main colour fields should consistently use "Colour".

In this options file, includes such as "OptionsFile.h", "Cp1251.h", "FileIo.h" and "TextLines.h" work only because every source directory is on the include path. I am changing them to area-qualified paths like "document/OptionsFile.h", and the same goes for every other source that includes these headers. The include path probably then has to point at the source root, which needs a look in the build files. Separately, Options::NotepadColor and DefaultNotepadColor break with the Colour type and with writer.Colour. I rename them to NotepadColour and DefaultNotepadColour. I also rename MainColor3D to MainColour3D and Pen::color to Pen::colour.

These are pure renames, so I have to update every use. Here that is DecodeOptions and EncodeOptions. Elsewhere it includes NotepadWindow, the settings format and the surface builder, plus anything else the compiler flags. The byte order on disk does not change. A round-trip test of EncodeOptions and DecodeOptions is still worth running to confirm the notepad colour lands in the same slot. I considered bulk-renaming fields like BackgroundColor too, but I am keeping this change narrow.